When a captionless popup comes to lie on its owner, it stops having a native window of its own and is drawn as part of the owner's window. Right now its native window goes away the moment the backend notices the join, before the owner has drawn and presented the popup's pixels. For a short time the popup is simply missing from the screen, which shows as a flicker. The popup should stay visible the whole time, with the owner's window taking over from it without a gap, just as GTK windows already take over from the first frame.

In `flush` I gather every handle in `m_windows` whose root is missing or whose root entry is some other window, and I call `forget` on all of them. That makes no difference between a window that is really gone and one that is still shown but now lies inside another window's native window, because `roots` still has it. `forget` probably tears the `GtkTopLevel` down on the spot, so the popup's X window disappears while the owner's new frame is still on its way. The owner has not yet drawn the popup's pixels, and in that gap the popup is not on screen at all.

For handles that `roots` no longer has, I keep calling `forget`. For a window that joined another, I undo what ties it to the backend but leave the native window on screen. I release its views, take it out of `m_stack`, have every other entry call `forgetOwner` on it, clear `m_focused` if it was the focused one, and move the `unique_ptr` into a new `m_retiring` vector. `waitImpl` already drops the first frame once `everythingPresented()` holds, and the retiring windows fit the same rule: once everything is presented, `m_retiring` is cleared. I could instead hold back the join until the owner has presented, but then the host's view of where the window shows would differ from the backend's in the meantime. Hiding the window right away brings back the same gap.

There are some edge cases. When the order changes, `restack` runs only over the live order, and that would push a retiring window under its owner. So after restacking I raise each retiring window, since it lay above that window, and the first frame is still raised last. The destructor and the early path in `flush` that throws away all windows must also clear `m_retiring`. A test should check that a captionless owned popup ends up with its owner's xid and that `shownIn` reports the owner. A captioned owned window must still be its own window with its own `_NET_WM_NAME`.